Much of our Qt user-interaction code and its tests wrap declarations and calls at a narrow column. Signatures such as MakeQuestionBox, MakeMessageBox, MakeDetailedWarningBox and QtUserInteraction::Ask are broken across two or three lines even when they would fit on one at the project's wider limit. Other files use a different style, so layout is inconsistent across the codebase. I want these sources laid out the way our formatter produces them at the current line width. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this source file the factory functions MakeQuestionBox, MakeMessageBox and MakeDetailedWarningBox wrap their parameter lists early. So does QtUserInteraction::Ask, and so does the std::make_unique call inside MakeQuestionBox. The header that declares these functions, the UserInteraction interface, the folder-browsing header and several tests follow the same narrow wrapping. Nothing is wrong in behaviour. The layout simply matches an older, narrower limit rather than the column the formatter now uses. The result is a mix of styles, and any later reformat would bury real edits in noise.

I plan to run the formatter over these files instead of hand-editing them. That gives line breaks that are reproducible and that the next run will not change again. The formatter also decides the exact shapes. For example, a declaration that still overflows, like MakeMessageBox or MakeDetailedWarningBox, keeps its trailing parameters aligned under the opening parenthesis. A long initialiser, like the box in MakeQuestionBox, moves to its own line after the assignment. Doing it by hand would invite small inconsistencies the tool would then undo. The same pass touches the matching declarations in the header and the interface, the test loops and lambdas, and the designated-initialiser indentation in the conversion-run test, so everything lands in one consistent state.

This is whitespace-only work, so I must make sure no token changes. The Yes/No buttons, the default button, plain-text format, modality and the detailed text should all stay exactly as they are. The existing tests, such as the one checking that a question box has Yes and No with Yes as the default, and the one checking that message boxes have only OK and their icon, should still pass unchanged. No new test is needed. A formatter check in the build would be the useful guard against drift.